On Linux, a file or folder name may contain "\" or begin or end with blanks. The contexthelper's path helpers still mishandle such names. A chosen file like "report\v2.pdf" is split at the backslash, so its folder and name come out wrong. It is looked up under a path that does not exist, and it is not recognised as the same file as itself. Trimmed names miss real files too. Every path that reaches these helpers should be taken exactly as the system names it, so that such files are found, listed, compared and written beside correctly.

Right now each helper here runs its argument through ToForwardSlashes before it uses it. That applies to ChosenFiles and bContains (before FileId), bIsFolder, GetFolderOf, GetParentFolderOf, SplitPath, MakeDirTree and the lexical fallback in bSameFile. GetFolderOf and GetParentFolderOf also go through GetParentFolder, which reads "\" as "/". So "/x/a\b.pdf" becomes "/x/a/b.pdf" everywhere. The identity check then fails, SplitPath gives a folder of "/x/a/" and a name of "b.pdf", and a folder whose name holds a backslash is not seen as a folder. The file-helper layer also trims blanks in its AsNamed wrapper and in TidyPath's parts, which breaks names with blanks at either end.

The cause is that the typed-to-named conversion happens late and over and over, inside helpers that also receive names read straight from a folder listing. Those names are already correct and must not be touched. I want the conversion done once, where a user-typed or stored path is read, and every helper after that to treat its input as named. A per-helper flag saying "typed or named" would keep the ambiguity alive and invite double conversion, so I am not taking that route. For the parent-folder step I need a variant of GetParentFolder that splits only at "/", which I'll call GetParentFolderAsNamed. I still need to check whether it exists already or has to be added next to GetParentFolder. SplitPath only needs to drop its converted copy, since it already searches for '/'.

Callers have to change with this. BuildWorkList and AddImageFilesInFolder should stop converting. DoWorkAppend and DoWorkConvertAndAppend should take r.outFile and r.lowestBranch as they arrive. That is only right if the request fields are probably already turned into named form where they are read, and I need to confirm that. The output-folder check, CommandRefusal, still reads a path as typed. So the single-output routines should refuse a bad output before MakeDirTree creates anything, not after. The header comment should say that "\" and blanks at either end are plain characters, and that bFileExists no longer trims.

Tests should pin down a few cases. SplitPath on "/x/a\b.pdf" should give folder "/x/" and name "a\b.pdf". GetFolderOf on that file should give "/x/" by rule, and bIsFolder should be true for a real folder named "f\g". ChosenFiles should contain a file whose name holds "\", and it should not claim the file at the slash-converted path. bSameFile should compare such names literally. A file named " a.pdf" should exist as named, and TidyPath should keep " .." as a folder name.